The grid code still uses Delphi-style naming: a T prefix on types such as TSortGrid and capitalised getters such as RowCount and Cells. This clashes with Qt and with our own setters like setRowCount. The whole grid API and its test helpers should follow Qt conventions: no T prefix and lowerCamelCase functions, so the codebase reads consistently.

This file holds small inline test helpers. FillGrid fills a grid from rows, with row 0 as the title. FillKeyColumn builds a single "Key" column. DataColumn reads one column from row 1 on. All three take a TSortGrid, and between them they call BeginUpdate, EndUpdate, RowCount and Cells, which mixes with the Qt-style setRowCount and setCells that FillGrid also uses. The grid class itself is being renamed to SortGrid, with lowerCamelCase accessors. Because of that these helpers no longer compile until they follow along. I rename them to fillGrid, fillKeyColumn and dataColumn so they match the rest of the test code. The tests that call them, such as makeGrid and filterWithoutHandlerHidesAll, switch to the new names at the same time.

Behaviour must not change. The loops and bounds stay as they are: data starts at row 1, and setRowCount is called with rows.size(). This is a mechanical rename. Some members in the neighbouring tests keep their capitalised names, such as OnRowSelected, and those probably still need a look. The existing tests are enough to pin this down. They should compile against SortGrid and still pass: fill, read back, and filter round-trips giving the same column texts.